The spell-form tests do not run against a real word list, and their data-home handling is muddled. The helper that gives the settings file path resets the data home each time it is called, and several tests start their own fresh home. I want the English dictionary imported once for the whole test class, with a check that it yields answer words. Every later test should reuse those word tables but start without a settings file, so the tests stay fast and mean what they say.

Today `OptionsPath` builds its result from `TestSupport::FreshDataHome()`, so just asking where the settings file lives probably swaps in a new data home. That means `WriteOptions`, the form and `ReadOptions` could each be looking at a different directory. `layoutHasMenuAndTabs` and `exitRollsBackWhatNoCommitCovered` also call `FreshDataHome` themselves. `firstRunDefaults` asserts that the options file does not exist, which only holds because of that reset. `ShowSpellForm` never tells the form where the language files are, so no dictionary is imported and the answer word tables stay empty.

I'll make a single `initTestCase` that calls `FreshDataHome` once. It opens a form through `ShowSpellForm` and verifies `State().AnswerWords.Count() > 0`. `ShowSpellForm` will point `State().Interface` at `QUILLMOOR_LANGUAGE_DIR` before showing the form. `OptionsPath` will simply read `XDG_DATA_HOME` and stop resetting it. The per-test `FreshDataHome` calls go away, because resetting would throw the imported word tables away and force a slow re-import each time. For tests that need first-run behaviour, I'll delete the options file rather than assert it is absent. `firstRunDefaults` does this with `QFile::remove`, since `initTestCase` has already shown a form and probably written one. `exitRollsBackWhatNoCommitCovered` also loses its reset; it still needs a look to confirm it does not depend on a settings file left behind by an earlier test.

The import shares state across tests, so order matters. Any test that writes settings must write its own file first and not rely on leftovers. The initial check pins down that the dictionary really loads. Other current failures also need fixing, such as the loop over the button list in `PlacePages` and the speller library being unloaded under a second handle. Without those fixes, a real import would probably crash or fail to build.